Writing a network's results today requires keeping a full result record for every row of the file until the end. That record holds the figures, warnings, error and section failure, and it is only turned into text afterwards. On large files this holds far more in memory than needed. I want each row's output worked out as soon as its section is done, kept compactly, and still written in the file's order with the same columns and warnings.

Right now writeRows walks input.rows alongside a vector of RowResult. For each row it decides whether the row worked, appends its fields and figures, gathers its warnings plus sectionFailed, and appends the row end. writeSections also takes the rows, because warningsOf prefixes each row warning with "строка" and the line number. So every RowResult, with its optional figures and owned strings, lives until the output is written. I'll have the worker tell a listener about each row (WorkedRow, RowListener) as sections finish. Those calls come in the sections' order, not the file's. The writer will render each row straight into one growing string, without line ends, and keep a start and length per input index. write() then emits them in index order. Rows that are never told keep a sentinel length and are skipped. Section warnings will carry their rows' warnings already prefixed in rowWarnings, so writeSections can drop the rows parameter.

The fuzzer should check four things: each row is told exactly once, its index is within the file, it has exactly one of figures or error, and no row goes untold. Those checks replace the old loop over network->rows.